In the portrait gifts panel, the close button sits partly off the left edge of the screen. Its picture is cut off, and it reads as out of place. The button should lie wholly on screen at the left edge while keeping its size and vertical position.

Today drawIt places closeBtn at an x of ZelJHPortraitScale(-5). The button's left 5 scaled points fall past the screen's left edge, so part of the main_close_gift image is hidden. The vertical placement is fine: it sits ZelJHPortraitScale(14) below the bottom of backBgView's frame. The size is fine too: ZelJHPortraitScale(55) wide by ZelJHPortraitScale(42) tall. Only the horizontal origin is wrong.

I'll put the origin at 0 and leave the other three values alone. I won't use a smaller scaled negative offset, and I won't change the image, because the aim is for the picture to sit wholly on screen. I'll add a comment noting that the picture's tab used to reach past the edge, so nobody puts the negative offset back. A check could pin closeBtn's frame minX at 0 after drawIt, with its width and height unchanged.